Search and replace behave wrongly when the find or replacement text holds line breaks, because a dialog's text and the document can disagree about how breaks are written and measured. Replacing across breaks should work as a single edit and single undo step.

This file carries its own normaliseBreaks, which turns every lone CR, lone LF or CR LF into CR LF and returns the text untouched when it holds no break. The search dialogs need exactly the same conversion, so that a typed needle's byte length matches the document's CR LF text. Keeping two copies risks them drifting, so I move the logic into TextDocument as a static withCrLf taking a string_view. normaliseBreaks then becomes a one-line forward, which leaves its callers here alone.

The shared version folds the CR and LF branches into one. A CR followed by LF still consumes both, a lone CR or LF still becomes CR LF, and the early return and the reserve of size plus 16 stay as they are. Alongside this, replaceSpans has to handle replacements that carry breaks or run past their line end by rebuilding the affected line region in one pass. The search code also has to measure the needle through documentBytes. The tests should pin down that a random batch of break-carrying replacements produces exactly the expected bytes, with one change event per batch.